`getEaseValue` clamps time to the range 0 to d. A frame that arrives a little after the end gets exactly b + c, and a time before 0 gets exactly b, whatever the curve. Callers that step an animation by wall-clock time cannot see how far past the end they are. The result also no longer matches the curve's own formula outside the duration. I want a time before 0 or past d to follow each curve's formula, so a late frame gets a value a little past the target. A duration of 0 or less should still give b + c at once. The header should describe this, including that the circ curves give NaN past their end.

Today `getEaseValue` rejects a method outside 0 to 30 by returning 0. It then returns b + c when d is 0 or less or when t is at least d, and returns b whenever t is not greater than 0. Only after those checks does it dispatch on the method. So every curve is cut off at both ends, and the ends come out exact because the formula is never evaluated there. The header comment says so and promises that no curve answers NaN past its end.

The clamping is the cause. It fixes the value outside 0..d, so the information in an out-of-range t is lost before any curve sees it. I'll drop the t checks and keep only the `d <= 0` early return, since dividing by a zero or negative duration has no useful meaning and the instant-end behaviour is worth keeping. The `<algorithm>` include is probably no longer needed in that file, and I'll drop it too. One alternative keeps exact results at exactly t == 0 and t == d as special points while letting other times run free. I'd rather not. It adds branches for a difference of rounding only, and the formulas already land on b and b + c up to the rounding of the sums and of sin and cos.

The edge cases follow from the formulas. In circ, method 19, the square root goes negative past the end and yields NaN. I'll document that rather than hide it, because hiding it is exactly the clamping being removed. A NaN t also used to return b through the `!(t > 0)` test, and now it will pass into the curve. That probably deserves a glance from any caller that relies on it. Some curves turn back outside the range. Out quad at twice the duration returns to its start, and in expo grows steeply. That is what "follows the formula" means, so the header has to say it plainly.

The existing test asserts exact ends and clamped values before 0 and after d. It must change. The ends become `EXPECT_NEAR` with a slack of 1e-12 times (|b| + |c|), and the clamping assertions go. The zero and negative duration checks stay exact with `EXPECT_EQ`. The test name should stop claiming "nothing past them".

A new test should pin values outside the duration that I work out by hand for the curve from 0 by 1. Examples: linear at 1.5 and -0.5, in quad at 2 giving 4, out quad at 2 giving 0, in cubic at -1, in sine at 2 giving 2, both expo curves at 2, in back at -1, and both bounce variants at 1.5. Each case should also be checked scaled to b = 10, c = -40 and d = 250000, so the time and value scaling are exercised as well. The test should assert that circ at twice the duration is NaN.